Printed and PDF reports that run over several pages break badly. A table row can be split at a page's end, with half its text and borders on one page and the rest on the next. A section heading can be left alone at the foot of a page. A long table's column headings show only on its first page. This happens at A4 and at Letter. Reports go to regulators, so each row should stay whole on one page, with its note row kept beside it. Headings should stay with their sections, and tables that run on should repeat their header rows.

Today printReport gives the QTextDocument a page size equal to the body between the running line and the foot, and asks it for pageCount. It then draws page n as the slice of height body.height() that starts at (n − 1) times that height. Qt's pagination, as the document lays it out, breaks table rows where a page happens to end and takes no account of headings. Fixed-height slices also can't repeat a table's header rows. The report's HTML and the band around the body are fine. The trouble is where pages end.

I'll stop using Qt's pages and choose the breaks myself. The document is laid out once as one long page at the body's width, and I collect every place a page may end, each a Cut. Those places are the top of each non-empty block, the start of each later line in a block, and the top of each frame. Inside a table, a cut falls between two rows, midway between the bottom of the one row's text and the top of the next. That keeps each row's padding and borders with its own row. There are three exceptions. No cut goes right after the header rows. None goes before a row whose first cell is empty, since that row is the note of the row above. And nothing goes before the item that follows a heading, so a heading never ends a page. Each cut inside a table also records the header rows' extent, so the next page can draw them again. Their top sits above the header's text by part of the row gap, so the border above is kept. The header count is capped at rows − 1. I could try CSS page-break hints in the HTML instead, but those would need row heights that aren't known until layout, so measuring the laid-out document is more direct.

Paging is then greedy. Each page ends at the last cut that fits in the body's height, less the repeated header. If the header would leave a quarter of the page or less, it isn't repeated. If no cut fits, because some part is taller than a page, the page ends where the room ends. A height of zero or less gives no pages. In that case printReport returns 0, and writeReportPdf already reports that the report could not be laid out.

Drawing needs care. Qt draws every line that touches the rectangle's edges. A PDF also keeps the text of a line drawn outside its clip, and a reader would find and copy that text on two pages. So each part stops one device pixel short of its cut at both ends, where the cuts leave only empty space. The repeated header is drawn first at the body's top, and the page's slice is drawn below it.

Other parts have to follow. I'll move the page setup into setReportPage so the PDF writer and the printer share size, landscape orientation and margins, and the print path should call it too. I'll also expose the laid-out report with its page slices, so the window and tests can use the same pages that get printed. dutiesDueSoon reads the due statuses from the stored row, and those are moving into their own dueStatuses, apart from the duty days, so it has to read statuses.leakTest and the others from there.

The test should build a long register, with many sources and many leak tests, and make each kind of report at A4 and at Letter. For every page slice it should check that no slice boundary falls inside a table row's text. It should also check that no page's last block is a heading.